The XML layer still uses a naming style that nothing else we write any more follows. Class and enum names carry a T prefix (TXmlElement, TXmlDocument, TXmlError), and private members carry an F prefix (FName, FChildren, FRoot, and so on). Related palette code is moving away from these conventions, so this module now reads as a foreign body next to it. I want the XML element, document and error types, and their members, to follow the project's current naming. Behaviour must stay exactly the same: same parsing, the same limits and error kinds, the same output bytes.

At present the element class owns its name, text, ordered attribute list, unique_ptr children and a parent pointer. All of these are stored in F-prefixed members. The document holds FRoot, FEncoding, FCompact, FError and FErrorString, and reports failures through Fail, which takes a TXmlError. None of that logic is wrong. The only problem is naming. The T and F prefixes clash with the conventions the palette code is moving to, where members are m_-prefixed and types have no prefix. That code is moving to names like PaletteFileResult with lower-case fields.

My plan is a purely mechanical rename. TXmlElement becomes XmlElement, TXmlDocument becomes XmlDocument and TXmlError becomes XmlError. Each F member becomes m_ followed by lower camel case: m_name, m_text, m_attributes, m_children, m_parent, m_root, m_encoding, m_compact, m_error, m_errorString. I'm keeping the public method names as they are (Child, FirstChild, SetAttribute, LoadFromBytes, SaveToBytes and the rest). Renaming those as well would make this change much larger and ripple into every caller, and the immediate irritation is the type and member prefixes. The method names can be a separate pass if we decide we want it. The anonymous-namespace helpers CloneTree, WriteElement, ReadUpTo and XmlSafe keep their names, and only their parameter types change.

The risky spots are the places that reach into private state. The document is a friend of the element, so LoadFromBytes appends directly to stack.back()->FText while reading Characters tokens. That line has to become m_text, and the friend declaration has to name the renamed document class. AppendChild and AppendCopy set the child's parent field directly, and the destructor and RemoveAllChildren swap out the children vector. Each of these has to be renamed consistently. A missed one is a compile error rather than a silent bug, because the old names simply stop existing. I must not change any logic while doing this. That covers the iterative teardown in the destructor, the breadth-first CloneTree queue, the depth check against kMaxDepth, the kMaxFileSize checks, the entity-expansion-limit mapping to EntityLimit, and the unbuffered save-file commit path. The comments in the file that name the classes, such as the section banners, should follow too.

Outside this file, the header needs the same renames for the enum, both class declarations, their members and the friend line. Every user of the types needs updating as well. The palette file readers and writers use the document and element types, and the XmlDoc tests refer to TXmlDocument, TXmlElement and TXmlError values in their case tables. I should grep the whole project for TXml and for the old member names to make sure nothing is left. This matters especially in any code outside the class that might have been granted friend access. Since the palette module is being renamed in the same sweep (RichColor to Palette, TColor to Rgb, TPaletteFileResult to PaletteFileResult), it makes sense to land this alongside it so the build is consistent.

There are no behavioural edge cases, because nothing in the control flow moves. The one thing I want to watch for is accidental shadowing. Nothing local is called m_text or m_root, and the lambdas capture by reference the same names as before, so a rename cannot quietly rebind anything.

For testing, the existing XmlDoc tests are the safety net. They should pass unchanged apart from the type names: tree, attribute-order and text reading, the failure table (empty, blank, plain text, binary, comment only, unclosed, mismatched, two roots and so on), each mapping to the same XmlError value, and failed loads leaving no root. Round-trip save tests should keep producing byte-identical output, which confirms that the writer path and the encoding handling are untouched.